Chat text that visitors type (names, messages) can currently contain the end marker that closes a message in a pipe or on a terminal. Typed text must never be able to pass for that marker, in either the HTML form or the plain form of a message, however it is spelled or repeated.

Today html_escape turns the usual markup characters into entities but passes '%' through. plain_text only drops control bytes, those below 32 and 127. So a name or message containing kEndMarker, from chat_files.h, reaches a pipe or terminal unchanged and can probably end a message early. For the HTML side I'll escape '%' as "&#37;". No '%' then survives in html at all, and that covers the marker without my having to know how it is spelled.

For plain text I can't entity-escape. Dropping characters would lose what the user typed. Instead I insert a blank after the first byte of each occurrence and resume searching from the start of that occurrence, so overlapping or repeated markers all get broken. Tests should run the marker, and strings built by running it together, through say_message (both variants), join_message, leave_message and idle_message. They check that html has no '%' and plain has no marker. They should also pin "100%" rendering as "100&#37;" and the exact broken plain text.